The drive root list cannot be tested deterministically: it reflects whatever drives the host machine has, and the only thing checked today is that floppies are skipped and names are lower case. I want the drive list to come from a configurable description when one is supplied. Roots should be lower-case and sorted by letter, and each drive should get one cached icon. Then tests, and non-Windows hosts, get a predictable set of drives.

Right now TIcons::ListDriveRoots appends the host's drive roots to whatever list it is handed. The existing test seeds the list with "a:\\" and "keep", then only asserts that no "a:\\" or "b:\\" entry survives and that every entry is lower case. That means the function apparently drops floppy letters and may keep unrelated entries. Because the result depends on the machine, nothing exact can be asserted. I plan to let an environment variable, ZARN_DRIVES, point at an ini file with one section per drive letter, holding Root and Type keys. ListDriveRoots should then replace the list entirely, so "stale" disappears. It should emit "x:\\" in letter order even when the sections are out of order. An empty Root still counts as a drive. I'm choosing this over mocking a platform call because the test can build the file in a QTemporaryDir without needing any seam in the code.

LoadDriveIcons also has to go through the same source, and DriveRoots() must match what ListDriveRoots returns. A test should pin down several things. The list should be exactly c, d, e. The image count should be 2 + 3, which I read as probably two preexisting images plus one cached icon per drive. IconIndex("D:\\") should give 3, so lookups must be case-insensitive. The test also unsets the variable at the end so other tests don't pick it up.